When the file that holds the token key is missing, too short or holds a different key, opening a protected pairing token gives a generic failure. Callers cannot tell "this can never open" apart from "a keyring may answer later". Worse, a damaged key file makes every later attempt to protect a token fail with an "is damaged" error, so saving stays blocked until someone deletes the file by hand. A lost or damaged key should be reported as its own error, protecting should recover on its own, and a newly made key folder should be owner-only.

Today a damaged key file (I write "short" into it in the test) makes ProtectSecret refuse with text containing "is damaged". UnprotectSecret with no key file, or with a sealed form that no longer authenticates, just fails with no kind the caller can test. The store above it puts such tokens into unopened_ and keeps them as stored. With a key that is gone for good, that means a phone whose token never opens again and, once the key is damaged, no way to save a new one. The store needs to tell "the key is lost" apart from "the keyring did not answer yet", so I want a distinct error from the secret layer that the store can test with Is.

So UnprotectSecret should return ErrSecretKeyLost when the key file is missing, when it is damaged, and probably also when decryption fails on the flipped sealed form, since a wrong key and a changed ciphertext look the same. Opening must still never create a key. ProtectSecret, on the other hand, should replace a damaged key with a fresh 32-byte one rather than fail. Failing forever helps nobody, because whatever the old key sealed cannot be read anyway. I prefer this to asking the user to remove the file, since nothing in the error tells them where it lives. Because the key is moving out of the settings folder into a data folder, the key folder may not exist yet. ProtectSecret should create it, including parents, with mode 0700.

The tests should pin down several things. The flipped form and the missing key both give ErrSecretKeyLost, and the key file is not recreated by opening. After a damaged key, a new protect succeeds and the file is 32 bytes. The new form round-trips, while the old sealed form stays lost. A nested key folder ends up 0700 and holds the key file. These tests skip when a keyring answers, since the file is then unused. The store tests still need a look, to check that lost tokens are dropped and that saving goes on.